The Curve class has grown into a catch-all. One-click whole-curve edits (colour swap, uniform or mean blur, translation, smoothing, contrast, blur shift), topology edits and image sampling all live as member functions. That makes the core type hard to read and test. These operations should become standalone functions over a Curve, grouped by purpose, with unchanged behaviour.

Right now this file holds Curve::switchColors, setUniformBlur, meanBlur and translateTo, plus the static-looking Curve::interpolateCurves. None of them needs private state beyond public fields such as blur_values, blur_ids, control_points, drag_anchor and the bbox fields. They are whole-curve edits like smooth and shiftBlur, which I am already turning into free functions in the transforms file. So I move these four there with identical bodies. The "curve." prefix is the only change. Behaviour is kept exactly: switchColors swaps both colour lists and refreshes the counts, setUniformBlur spans ids 0 to the last segment times kSamplesPerSegment (clamped to 0 segments), and meanBlur rounds down for negative sums. interpolateCurves stays in this file but becomes a free function too.

The header declarations have to go from Curve and into the new headers. Every caller elsewhere changes from member to free-call syntax, and that still needs a look across the project. kSamplesPerSegment must be visible in the transforms file. Tests should pin meanBlur rounding (for example a sum of -1 over 2 values gives -1), setUniformBlur's end id for 0, 1 and 4 control points, and translateTo moving the bbox and anchor together.